The options window has no way to set how loud the game is or to silence it. Players who want quieter sound, or none, have no control for it inside the game. The options window should get a volume row under the languages, with a 0–100 slider, a mute box and a reading of the level. It should look like the other walnut-framed sections, and a screen reader should announce the slider with a clear name and description.

The model already describes the new row. It has a Framevolume frame holding a mute checkbox, a volume slider and a volumelab label, and the window height grows to make room. The shared dialog code now builds checkboxes and sliders and sends slider moves back to the control's amount. What is left is in OptionsDialog. Today make() gives the walnut "sheet" frame look only to Framemain, Framelimits and Framelanguage, and every other group box gets the rule look. paintBackground() draws walnut sheets behind exactly those three frames. If I leave both alone, the volume frame comes out as a plain ruled box and looks unlike the language row it sits under.

So I am adding Framevolume to the sheet test in make() and to the frame loop in paintBackground(). Both lists name their frames directly, so there is nothing else to update. For accessibility, retranslate() already sets the name field's accessible description. I will do the same for the slider: name "Volume", description "How loud the game sounds, from 0 (silent) to 100", both translated in the "Options" context. The call is guarded by widgetOf, in case the slider has no widget. The mute checkbox probably reads well from its caption alone. A test should pin down three things: the slider starts at 100, its keys move the player's volume, the sound's volume and the "N %" reading together, and mute works by click and by the space bar.